Every game loads its word lists differently. Some read the whole file with no size limit, and some stream it in blocks. None of them checks that the path is an ordinary file rather than, say, a pipe or a device. I want all word lists, including this game's main and computer lists, read one shared, bounded way.

Right now the `read` lambda in `WordList::LoadWordList` opens a `QFile`, calls `readAll()`, checks `file.error()` and hands the bytes to `fromText`. That accepts a file of any size, with lines of any length. It also opens whatever the path points at, so a FIFO could block and a huge file gets loaded whole into memory. The other games each carry their own version of this: letterring and swaptile read the whole file, while gridhunt and numberword stream it in blocks. So I am putting one helper, `mm::readWordListFile`, in common. It probably builds on the new `readLinesFile`, which opens only a regular file, enforces a total byte cap and a per-line cap, and returns `std::nullopt` on any failure.

Here the lambda just swaps its body and keeps the same optional contract. A missing or unreadable file still yields `std::nullopt`. The fallback logic around `computerPath` stays untouched. Since the helper now rejects an oversized file or an overlong line outright, the block-streaming code in gridhunt and numberword can go. Tests should cover these cases:
- A missing file still fails.
- An ordinary list still loads the same words.
- A directory or pipe path is rejected.
- A file just over the caps is refused rather than partly read.